Some exercise pages, such as Z81 and Z108, ask the pupil to pick whole lines instead of words. Today the selection engine cannot describe them. Its answer lists must have a name, and those pages have none. A selected box is always shown with a yellow background, but Z108 shows the pick as coloured text. The check always answers by turning words red or green, while these pages answer with a tick or cross mark beside each line. Pages like these should be describable in the page JSON and behave as they do in the original exercise.

The selection parser reads a control list's name with a required field. The engine decides that a box is selected only by comparing its background to clYellow, and its toggle swaps between clWindow and clYellow. The behaviour block allows only the clickClearsVerdict, checkClearsHighlight, strikeOut and example flags. The selection block has no place to attach a result picture to a candidate. For the line pages this means the parser rejects the missing list name outright, and there is no way to say "selection is shown by text colour" or "answer with marks".

To fix the parser, I make "list" optional and keep the existing check that a list which is present is not empty. In behaviour I add three keys. selectBy is a choice between background and fontColour. selectColour is an explicit colour. judgeBy is a choice between colours and marks. The default colour follows the look: clYellow for background, clHighlight for font colour, and an explicit selectColour overrides either. I also set selectColour to clYellow before the early return for a missing node, so pages without a behaviour block keep their current look. Background selection now compares against selectColour rather than a fixed clYellow, so that value must always be filled in.

Marks become a new "marks" object in the block, mapping each candidate box to its mark picture. I resolve the key through desc.controlRef as an edit and the value as a mark, so that unknown or wrongly typed controls are reported with a proper path. I could have kept marks in file order. The engine, though, wants to walk them top to bottom, and the JSON object order is not something I want to rely on. So I stable-sort by the box rect's top, with 0 for an unresolved control so a bad reference still sorts.

The validation needs care in both directions. If judgeBy is marks and "marks" is missing, I ask for the field so the usual missing-field error fires. If "marks" is present on a page judged by colours, that is an error. Every marked box must be a candidate of one of the two lists. When judging by marks, every candidate must have a mark, otherwise the check would silently skip a line. The candidate check reuses the candidates set built for the example and list validation.

Outside the parser, the engine's isSelected becomes a member, because it now depends on the config. It needs select() for both looks and a checkByMarks path. That path shows each mark and sets a tick when selection matches membership in the correct list. It hides the marks of unselected lines and stops if the mark file cannot be set. Reset hides marks and unselects lines. The config header gains the enums, the new Behaviour fields and the marks list. The README for the engine block probably needs the new keys too.

Tests should pin down these behaviours. Z81 lines turn yellow and Z108 lines turn red text on white. Checking twice gives the same ticks, crosses and hidden marks, and the check leaves the selection untouched. The mark order matches top to bottom. An example line is never judged. A missing mark file stops the line check. I also want parse errors covered: a candidate without a mark, marks on a page judged by colours, and a mark on a non-candidate.